The GCC 12 co_await workaround is documented only by a short comment deep inside receive(). Anyone editing other co_await statements in this file can easily miss the rule. It should be stated once, prominently, and point to fuller documentation explaining the fault and the rule.

Right now the only hint about GCC 12 is a one-line comment above the error_code and redirect_error setup in receive(). It says co_await arguments are named locals because GCC 12 miscompiles some temporaries there. That comment covers one function, but the rule applies to every co_await in the file. Someone adding a coroutine further up or down would probably never see it. I'll move the note into the file's header comment, next to the existing remark about Beast and Asio's TLS being slow to compile. I'll point it at a separate document, docs/gcc12-co_await.md, which can explain the faults in more depth than an inline comment. Then I'll delete the local comment so the rule isn't stated in two places that could drift apart.

The document itself still has to be written. It should state the rule precisely, the same named-locals-for-co_await-arguments constraint, and not something vaguer. Nothing in the code's behaviour changes, so no test is needed. I should still check that the other co_await statements in the file actually follow the rule, since the header will now claim they all do.